The stock query and scrap-synthesis grids edit quantities through their own number-cell editor, which behaves separately from the shared number editor used elsewhere. I want one number editor for all grids, keeping what these grids rely on: blank cells, row-named warnings, and unrounded free-precision values.

Today the stock query form puts a NumberCellDelegate on the quantity (sl) and weight (zzl) columns. It is built with the app's messages and four decimals. The synthesis form uses the same class with -1 decimals. NumberDelegate is the shared editor. It only emits refused and always rounds with Money::round. It also builds the refusal text from the bare header. Having two number editors lets parsing, rounding and wording drift apart. So I'd rather fold what NumberCellDelegate probably provides into NumberDelegate as opt-in settings, instead of keeping a second class. Those settings cover a blank value passed to NumberInput::field, naming the row in the refusal, and routing refused to Messages::warn.

The warning is delivered over a queued connection, so it is not shown while the editor is still committing. The refused text is recorded as the shown text, so a second commit of the same editor does not warn again. With -1 decimals, editText should show the full value using 'g' with 15 digits, and setModelData should store the value unrounded. Here each form makes its delegate, sets the blank to nullopt, turns on row naming and hooks up messages. After that I need to check whether anything else still uses NumberCellDelegate before dropping it. Tests should pin down four things: the refusal reads 第N行 plus the header, a blank entry is accepted as null, -1 keeps full precision, and a repeated commit warns only once.